When a completed task that came from the server is edited, for example only its description, and written back with UpdateTask, its COMPLETED timestamp should stay exactly as the server sent it. It should not be regenerated or dropped, so the completion history stays accurate across clients.

The round trip is Read a VTODO, change a field on the Task, then UpdateTask against the original text. That flow already keeps properties this program does not map, which the test checks with the unmapped list of ATTENDEE, CATEGORIES, LOCATION and VALARM. For COMPLETED it probably does not hold yet. The task is mapped, so UpdateTask rewrites COMPLETED from the Task, likely stamping the current time or leaving the line out instead of keeping 20240301T101500Z. A text-only edit should never move the completion time. The fix probably belongs where UpdateTask writes completion status. If the task was already completed in the source and still is, I carry over the existing COMPLETED value. I only set a new time on an actual transition to done, and I clear it when the task is reopened.

The test builds a minimal COMPLETED VTODO inline, changes only Description, and checks that the exact COMPLETED line survives. It also treats a failed update as an empty string, so that case fails the check.